Output buffers that get reused keep whatever capacity they grew to. After one long statement, such as a memo of a megabyte, a buffer that size stays in the spare pool, and over time every pooled buffer can end up that large. Memory held for reuse should stay modest.

Right now keepSpares takes the spent strings from output_.sink.takeSpent() and pushes each one into spares_ until there are kMostSpares of them. It never looks at capacity. A std::string keeps its allocation after being cleared, so a buffer that once held a huge table goes back into the pool at full size and is later handed to a worker for a small piece. With up to 128 spares, the pool can grow to hold 128 buffers that large. The cap was meant to cover about a megabyte gathered from small tables, not 128 times the largest statement.

I could shrink oversized buffers with shrink_to_fit before keeping them, but that request is non-binding and still costs a reallocation. It is simpler to drop any spent buffer whose capacity is above a threshold, kLargestSpare at 256 KiB, and let it free. A worker that needs a buffer that big again will grow a fresh one, which is rare. The comparison is inclusive, so a buffer exactly at the limit is kept. A test should feed one oversized piece, confirm it does not appear among the spares, and confirm that normal-sized buffers are still reused up to the count limit.